The dungeon tileset enumeration helpers use very general names (enum_members, enum_from_value, EnumMember) in the lanternox_files namespace. They read as project-wide utilities, and they can clash with other enumeration helpers. They should be clearly scoped to the tileset tables, with every caller updated so behaviour stays exactly the same.

Right now the header declares a generic EnumMember struct and an enum_members<E>() template, with specializations for the map colour, stirring effect, secret power, nature power, weather and secondary terrain enumerations. enum_from_value<E> searches those members for a value. The names claim far more scope than these dungeon-table helpers have. Any other enum reflection in the namespace could collide with them or be mistaken for them. I'd rather rename everything to a tileset_ prefix than move it into a nested namespace. A prefix keeps every call site a plain identifier swap, and value() and print_name() can stay as they are because they are templates that deduce the enum type from their argument.

The rename reaches the struct, the primary template, every explicit specialization in the definitions file, and the lookup function. Callers need the same update: the tileset ROM reader, the test, the demo content builder, and here the GTK list-store filler and tileset_member_of. The ListStore rows still get their value and translated print_name the same way. Nothing changes at runtime. The existing test that checks three secondary-terrain members in declaration order should keep passing under the new name. A clean build is the real check that no old spelling remains.